The frame header bytes, frame type codes and USB vendor/product IDs are written as literal values, repeated across the frame assembler, encoder and tests. I want each value defined once and shared, so that the code and the tests cannot drift apart.

Today the header is spelled as "\xAB\xCD" or 0xAB/0xCD in several places. The assembler keeps HeaderFirst, HeaderSecond, TypeLive and TypeStored as class constants, the encoder writes the bytes inline, and test helpers such as makeFrame use literal header bytes and type numbers 2 and 3. The garbage-skipping CLI test ends its junk prefix with a hand-typed \xAB, so that a stray first header byte sits right before a real frame. This probably exercises the case where dropBytesWithoutHeader keeps a trailing first header byte. Nothing ties that \xAB to what the assembler actually treats as a header.

I'm moving these values into shared instrument constants and using them everywhere. In the test, the junk prefix becomes the nine bytes "\x01\x02garbage", followed by char(instrument::FrameHeaderFirst). This keeps the same byte sequence, but it now follows the shared definition. The test should still show that the leading junk, the lone header byte, the corrupted frame and the false abcdffff header are all skipped, and that the valid frames decode.